If loading a target curve file throws (for example because memory runs out), the exception currently escapes the load dialog's result handling, and the caller never learns the outcome. Such a failure should count as a failed load. No half-loaded curve should be left behind, and the completion callback should still report false.

Right now handleLoadResult calculates ok in one expression: the picked file must not be empty, and target.loadFromFile must succeed. A cancel leaves the earlier curve in place. A load that returns false probably clears the curve inside TargetCurve itself, since the existing test expects the curve to be cleared on failure. But if loadFromFile throws, for instance a bad_alloc on a large file, the exception passes straight through the handler. onFinished is then never called, and the target may be in an unknown state. I'll start ok at false and keep the empty-file check outside the try, so that cancelling still leaves the curve alone. Only the loadFromFile call goes inside the try. A catch-all handler calls target.clear(), which leaves no curve, the same as a normal failed load. Then onFinished(ok) runs as it does today.

I'm catching everything rather than only std::bad_alloc, because every kind of failure here should end the same way. I still need to check that clear() cannot throw itself. Throwing from loadFromFile is hard to trigger in a test, so the existing test covering cancel and failure probably stays the main guard. While doing this I'm also replacing the duplicated temp-folder helper classes in the tests with a shared ScopedTemporaryFolder.